The worker clock is meant to put one task on every runtime worker so that it can read each worker thread's CPU clock. It no longer reaches every worker reliably. It should again cover all `rt.threads()` workers exactly once, and it must not stall at its barrier.

Today the constructor posts `n = rt.threads()` tasks to `rt.context()`. Each task grabs the calling thread's CPU clock id, names the thread "bench-client", and waits on a barrier sized `n + 1`. The old comment assumes that, because every task blocks at the barrier, the tasks must spread across different threads. That only holds if one context is run by all workers. The runtime probably now spreads work across its workers in a way that posting to `context()` no longer reaches each of them. If all n tasks queue behind a single thread, the first one blocks there and the barrier never fills.

The fix is to post through `rt.executor()`, which hands workers out in turn. n posts then visit each worker once. The barrier still keeps every task in place until all have reported. The shared `sync` and `mu` stay as they are, because a worker may still be leaving the barrier after the constructor returns. I am rewording the comment so it credits the executor's rotation, not the barrier, for the spread. I also need to check that nothing else posts to `context()` expecting the same per-thread spread.

A test should build a clock on a multi-thread runtime and check two things: it returns, and it records `rt.threads()` distinct thread clocks.